Route names set to "auto" today always stand on one fixed side, opposite the bisector of the segments meeting at their point. That side does not consider what the frame actually shows when the name appears. A name can land on top of the route line, over the vehicle arriving at the point, or partly outside a zoomed camera shot, even when a clear spot sits right beside it. Auto names should move to a clear place around their point, as seen in the frame where they appear. They should still prefer the bisector side when several places are equally clear.

At present the constructor of FrameLabels sets label.away from awayFrom() and never changes it. For "auto", awayFrom() gives the direction opposite the bisector of the segments that meet at the point. Then placed() pushes the picture out along that unit vector until its edge is a quarter of its height from the point, and moves it inside the frame as far as it fits. Nothing checks the other lines of the journey, the vehicle drawn at the head, or the camera's framing. A name that is locally clear of its own corner can still sit on another part of the route, or on the vehicle.

I'll keep awayFrom() as the preferred direction and pass it to a separate chooser in a new LabelSide unit. LabelSide::ways() orders the eight compass ways from the preferred direction outward. LabelSide::chosen() takes the label's size, its point, the plan's segments, and a view. The view holds the frame size, the mapping to frame pixels and the zoom of the camera's shot at the label's arrival frame, plus the area of the vehicle marker of the frame at arrival.

The camera is an optional CameraPath pointer defaulting to null, so callers that render at the picture's size are unaffected. I clamp the arrival to count() − 1 and skip the choice when the plan is empty. For diagonal ways, placed() has to work per axis: it centres on any axis where away has no part, and otherwise puts the edge a quarter of the height from the point on that side. I also add away() so the canvas overlay can reuse and cache the chosen ways.

Tests should pin down three things. First, the order of ways() for above, for a down-right corner, and for a direction between two ways. Second, that an auto name keeps its bisector side when every side is clear. Third, that it moves off the line and off a tall vehicle when its preferred side is blocked.